Once changes are applied, there is no way to take them back. If an apply adds, edits or deletes the wrong books, the user has to repair each one by hand, and that includes the readings kept beside them. Users want an Edit-menu command (Ctrl+Z), offered only after an apply with nothing pending. It should say exactly what it will undo, ask for confirmation, and then restore the books and their readings to how they were before the last apply.

Today the main window can only apply pending updates (menuFApplyClick) or cancel them (menuFCancelClick). Once an apply commits, the stored books stay as they are. On the store side I keep the data before and after each apply, through write and commit hooks on the book dataset, so it can be reversed in one transaction. This window needs three things. First, it asks the store to keep that record from the constructor, right after setHost, so that only a store serving the window pays for it. Second, it gets a handler for the new command. Third, updateCommandStates gates the command on nothing pending, a writable store and CanUndoLastApply. I could silently undo like an ordinary Ctrl+Z, but this rewrites stored books. So the handler always asks a Yes/No question that defaults to No, built from LastApplyUndoText.

The handler mirrors the apply and cancel paths. It shows a status text while it works, holds a busy cursor, and catches EngineError. A damage error goes to reportDamage. Any other failure, such as a book another program changed since the apply, shows an error message and refreshes the command states. On success, m_maxId is reread, because undoing added books lowers it. The record dialog's drop-down lists are refreshed and the commands are updated, which should grey the undo out. A test should run the same apply twice. After the undo, the book, reading and search rows should match what they were before the apply. When another program has changed a book, the undo should be refused and nothing should change.